The two-line texts in the teacher's windows do not line up. Callers break lines with "\n\r", the way the old run-time took them. Text read from a file uses CR LF. Some callers use a plain line feed. The labels treat only the line feed as a break, so the stray carriage return shows up at the start or end of a line. In a left-aligned question or prompt, the second line then starts further right than the first. Every kind of break should give one clean line break, so that each line of the label starts at the same place, at any font size.

Right now the dialogue windows hand the caller's text straight to the label. `message_taille`, `oui_non_taille` and `saisie_taille` pass the caller's text straight to `Label1->setText`, and the `QMessageBox` boxes take the text as given. The callers write breaks as "\n\r". The label breaks on the "\n", and the "\r" that follows is probably drawn as a blank at the head of the next line. That pushes the question after "Lea:" to the right of the "Lea:" above it. File text such as "Le fichier\r\nlistea.itr\r\nest vide." has the same problem, with the "\r" before each "\n".

I could fix each caller's strings, but there are many of them, some come from state strings like `txt_nom_du_groupe`, and some come from files. It is simpler to normalise once, where the windows set their text. I'll add a small helper in the dialogue file and call it in every `setText` and in the three message boxes.

The helper turns "\r\n" into "\n" first, then "\n\r" into "\n", then any lone "\r" into "\n". The order matters. Replacing CR LF first stops a file's "\r\n" from being read as the tail of an "\n\r" pair plus a leftover. A run of several breaks should still give blank lines, not characters drawn on the next line. I should check whether any caller relies on a bare "\r" meaning anything other than a break; probably none does.

The test should check what the user sees, not the string. For each case it opens the real window through `core::saisir_texte` or `core::demander_oui_non`, with `facteur_echelle` at 1.5. Once the window is modal, it grabs the label's area. It scans rows for the leftmost dark pixel (gray at or below 100) and groups runs of ink rows into drawn lines, keeping each line's leftmost x. Then it clicks the button to close the window. It requires at least two drawn lines, and every line's start must be within 3 pixels of the first. That tolerance covers glyph side bearings. The cases cover the "\n\r" prompt in `aff_saisie` at 8 × 1.5 points, "\n\r" questions in `aff_input` at design size and at 12 × 1.5 points, and the CR LF file text. The three sizes matter because the blank's width grows with the font.